The game offers only two puzzle sizes, 20 and 48 pieces. In the main menu the choice is one bird you click to flip between them. We want more sizes, at least 6 and 12 pieces alongside 20 and 48. The first-start size page and the main menu should both let the player pick any of them directly, and the menu should show clearly which size is in use. The menu switch still has to happen in the frame of the click, with the new state drawn on the same spots, so nothing jumps. Each size should be playable from the first start through to the next run.

Today the main menu's third child, MENU_SIZE_BIRD at index 2, is a single object. In the 20-piece state it stands at z 1.62 with one child, a dot, at z 1.6. Clicking it kills it and appends a replacement at z 3.22 with its dot at -1.6, which runs switchToSmallClick. Settings store only bigPuzzle as 0 or 1. A two-state toggle like this cannot hold four sizes. Cycling the bird through the sizes would make picking 12 take several clicks and still leave the choice unclear, so I'm replacing the toggle with a row of cards, one per size.

At index 2 the menu will hold a container with PUZZLE_SIZE_COUNT card children. The chosen size's card carries the bird as its only child and runs no menuSizeClick action. Every other card runs menuSizeClick, with the size's index in the action's i0. bigPuzzle becomes a settings code per size: 0 for 20, 1 for 48, then 2 and 3 for the new sizes, reached through sizeIndexForCode. That keeps existing saved files valid. Clicking a card keeps the current behaviour: the whole old set dies in the same frame and a fresh set is appended at the same x and z, with the bird moved to the new card. Rebuilding the whole row is simpler than moving the bird on its own, and it matches how the sound and music toggles are replaced.

Several other places need to change with this. The size dialog shows a title plus one card per size, each running sizeCardClick with an i0 index, and Return still picks 20. The layout test's lookup of switchToBigClick becomes menuSizeClick. The screenshot test needs a recursive card search that skips dying objects, because the old cards hang around until they finish dying. The full-game test runs once per size, and its expected saved code becomes the size's settings code. I'll also check that the board, the frame and any loose pieces stay on screen at each size and aspect ratio, since the smaller boards change that layout.

The menu test should check these things. The card count equals PUZZLE_SIZE_COUNT. The 20 card holds the bird and is not clickable, and the 48 card is empty. Clicking the 48 card marks it dying, sets bigPuzzle to 1 and pieceCount to 48, and leaves 2 × PUZZLE_SIZE_COUNT children. The new 48 card holds the bird at the old card's positionX and positionZ. The new 20 card now runs menuSizeClick.